The help for the conversion command that writes OUTPUT through a temporary file says nothing about which language tags tagvert accepts. Users have to guess or read the source to find a valid tag. The help should list every known tag, note that letter case does not matter, and keep the list readable within 80 columns.

Today that CommandHelp case ends with the note about the temporary file and Ctrl-C. The accepted tags come from KnownLanguageTags() as one ", "-separated string. Printed as is, that string would make one very long line. So I add a small local helper, WrapList, in the anonymous namespace. It splits the string at single spaces, so each word keeps its trailing comma. It prefixes every word with a space and starts a new line, indented by one space plus the word's own space, whenever adding the word would pass column 80. I considered hard-coding a wrapped table in the help string, but that would drift from KnownLanguageTags(). Wrapping at runtime keeps the help in step with the real list.

There are edge cases. An empty list gives just " ". If the first word alone exceeds the width, the output probably starts with a line holding a lone space, because the width check runs before anything is written. Doubled spaces in the input would produce empty words and extra spaces. A test should check that the help mentions "either letter case", contains every tag, indents each list line by two spaces, and keeps every line at 80 columns or fewer.